The C++ sources don't follow one layout. Class and struct braces sit on their own line, long parameter lists are aligned under the opening parenthesis, and brace initializers have no inner spaces. Reformat to a single house style so reviews show real changes rather than whitespace noise.

This header declares X11WindowResolver and its nested TopLevel struct with the opening brace on a line of its own. The windowId declaration wraps its three parameters, the process identifier, the optional title and the optional frame, with the continuation aligned under the parenthesis. The other sources use the same older layout. The new style puts class and struct braces on the same line as the name. When a parameter list is too long for one line, it breaks right after the opening parenthesis and indents the whole list on the next line. Function bodies still open their brace on a new line.

I'm applying this mechanically across the tree rather than touching files one by one, so every file ends up consistent. Nothing semantic changes here: no signatures, members, deleted copy operations or comments. The only check is that everything still builds, plus probably a format-check run so the style holds from now on.